When fetching the channel timeline fails, the caller today only gets null and cannot tell a passing hiccup from a lasting refusal. A dropped connection, a 5xx, 408 or 429 may clear in a moment. A 404, 410 or a bad URL will not. The timeline loader needs that difference so it can try again only when trying again may help.

Right now openEPGData creates a timeline, calls openChannelXML, and hands the document to finishParse. Every kind of failure comes back as the same null: allocation, download, or a document with nothing playable. The web layer below is gaining a FetchFailure verdict, and openChannelXML takes a pointer to fill with it. So I add an optional out-parameter to openEPGData with a nullptr default, so existing callers stay as they are. With no pointer given, I write into a local instead.

I set the verdict to kFinal up front, because a failure to allocate the timeline is not worth retrying. I pass the pointer down to openChannelXML so its verdict travels up unchanged. After finishParse I set kNone on success and kFinal on a null result: the document was downloaded but holds nothing to play, and fetching it again gets the same. The loadTimeline retry loop then reads this value. A test should pin that a parsed timeline reports kNone and that an unplayable but downloaded document reports kFinal.